Parts of the INI file code don't match the formatting the project's formatter produces. Some long expressions are hand-wrapped in a different style, one line runs past the column limit, and one template declaration is split over two lines where the formatter keeps it on one. Running the formatter or a format check flags these spots, which adds noise to unrelated changes. Please bring these places in line with the formatter's output without changing behaviour, so later edits produce clean reformatting diffs.

A few spots in this file drift from what the configured formatter emits. In FoldedHash, the else branch packs four HashUnit values into w with an OR-and-shift expression that is split across two lines. In FindLineBreak, the nested _mm_or_si128 call is wrapped with its arguments aligned under the first one. ParseInteger's template header sits on its own line. Its limit computation is a single long line, probably past the column limit. The EWriteError throw in TUnicodeIniFile::UpdateFile breaks inside SafeFormat instead of after EWriteError's opening parenthesis. None of this is wrong, but a format pass rewrites all of it, so any later edit nearby picks up unrelated churn.

The simplest fix is to take exactly what the formatter produces. I could tune the configuration to accept the existing style, for example by always breaking template declarations, or fence these regions off from formatting. But that would change how the rest of the project is laid out, or leave exceptions for every future contributor to respect. Reflowing these few statements is cheaper and keeps one style everywhere. Other files may carry the same drift and probably get the same treatment.

The main thing to check is that every rewrite is whitespace only. In the hash packing, the shifts still bind tighter than the ORs, and the four terms keep their order. In FindLineBreak, the compares against lf, cr and eq are still combined the same way. The limit in ParseInteger keeps its ternary on negative, with max()+1 for negative values and max() otherwise. The error message literal and the m_fileName argument stay byte-for-byte identical, which matters because the text is passed through U_ and probably used as a translation key.

No new behaviour needs a test. The existing tests for hashing, line-break scanning, integer parsing and the write-error path should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. That is the real thing to pin down, so the file stays stable under repeated format runs.